Commitments, liquidations and revenue entries are each queried separately by several report sections. Each section has its own SQL, its own idea of a month (calendar month of the database year, or first-to-last-day where an entry late on the last day falls out), its own sign convention, and floating-point sums. The same movements are read from the server again and again, and the sections can drift apart or round differently. I want each kind of movement read once per run and summed exactly in cents. Every section should take its figures from that shared read and keep its current month rule, line grouping and line filter.

Today every section writes its own query. The revenue and expense sections ask for entries by BALCO_ORB over two inclusive date ranges, `A.DTLAN >= ? AND A.DTLAN <= ?`, plus a separate whole-period query. The group-and-code sections use `EXTRACT(MONTH ...) IN (?,?)` with the year pinned to MEXER from CADCLI. The debt section does the same but only on lines with `DOTAC <> 0`, and it turns annulments positive with `* -1`. Liquidations always reach their budget line through the commitment (VIEWLIQ joined to DESPES on PKEMP). The sums come back as doubles, and the same DESPES, VIEWLIQ and RECEIT rows are scanned once per section and per grouping.

The two month rules really differ, and I have to keep both. An inclusive `<=` against a date stops at midnight of the last day, so a timestamped row later on that day is lost. The calendar rule keeps it. So I let the server do one grouped read per movement, by FICHA, calendar month, and a flag for "after midnight on the month's last day". Each section then chooses, client-side, whether those late rows count. For a whole-run period, the first month counts fully and only the second month's late rows are dropped, which matches the old single range from the first month's start to the second month's end. The fetch range runs from the first month's start to the day after the second month's end, exclusive. The months in between are probably never inside, since the run is a bimester, but I should check that.

I considered parameterising the existing per-section queries instead. That keeps N round trips and N grouping joins, and it can't share results across groupings. Joining client-side against the budget lines does share them. I read DESDIS or RECDIS once per kind, filtered by entity, and keep each line's court code, group-and-code and function pair, along with whether DOTAC is non-zero. A FICHA may appear more than once, so a multi-hash accumulates into every matching line. Sums are taken as `CAST(SUM(...) * 100 AS BIGINT)` and held as positive and negative cents. An overflow then becomes a server error rather than a silently rounded figure, and a helper converts cents to a double only at the end.

Edge cases need care. A movement row with a NULL FICHA has no line and is skipped, just as the inner join dropped it. A key column that is NULL makes that key absent. The old SQL either filtered `IS NOT NULL` or formed a NULL group that no real account matched, so a lookup with any null key part returns empty sums. Revenue lines have no function pair and never count as appropriated. The caches are keyed by movement, key, rule, appropriated-only flag and month, so two views with different rules never share totals. The positive sum ignores rows equal to zero.

Other things have to change with this. The header needs the movement, key and month-rule enums, the signed-sums type, the view struct with its appropriated-only default, and the three cache members. Every caller that read `COALESCE(...) * -1` or a both-signs column now gets positive and negative cents. Each must apply its own sign (annulments turned positive) and add the two where it wants both signs. `liquidationsOfMonth` changes its return type, so whatever consumes its vector has to be revisited.

A test should pin down several things. A commitment at 23:00 on the last day of the second month counts under the calendar rule and not under first-to-last-day, in that month and in the whole run, while a late row on the first month's last day counts in the whole run. Sums must be exact in cents. A liquidation must land on its commitment's line. Lines with zero DOTAC must drop out only when requested. A null group yields nothing. Figures must match the old queries on a fixture database.